The contract that an error escaping a handler is reported and ends the program with exit code 1, without unwinding through the platform's code, is only checked today for a click and for Space on a button. The platform also runs the program's code when a character is typed with key preview on and when the frame is closed. An error on those paths could escape unreported or unwind through the platform. The test should cover every event path that runs the program's code, and it should include an error that is not the framework's own error type.

The current test builds a `FailingWindow` whose `cmdGo` click handler throws a `forms::Error`. It loops over a boolean, `byKey`, and either clicks the button or presses Space on it through the probe. Each time it checks that a message box appeared, that the exit codes are exactly one entry of 1, and that the form is no longer visible. That leaves out the key-press path and the unload path, which the platform also uses to call into the program. A failure on those paths is exactly what the contract is meant to rule out.

I'll extend `FailingWindow` so these paths fail too. It gets an `onKeyPress` handler that throws a `forms::Error`. Its description turns on `keyPreview`, so a typed character reaches the form-level handler; I build it in an immediately invoked lambda, because the description is a function-local static. It also overrides `Form_Unload` to throw a plain `std::runtime_error`. That way the close path shows that errors not raised by the program's own code are caught as well, not just `forms::Error`. That needs `<stdexcept>`.

A boolean can't carry four cases, so I'll replace it with a small table. Each entry holds a name for the failure message and a `std::function` that drives the probe: `click`, `space`, `typeText` with a single character, and `closeFrame`. `SetUp()` still runs once per entry so each path gets a fresh run and its own exit-code record. The visibility check now also gets the path name, so a failure says which path broke. One edge case: after a click or Space has failed and the program has ended, the form should not be unloaded again in a way that throws a second time. The exit codes must stay exactly `{1}`, so a second report or exit code would show up as a failure. I still need to check whether the backend or runtime code handles a throwing `Form_Unload` during shutdown, and whether the probe's `typeText` and `closeFrame` route through the same guarded dispatch.

The test should pin down four things for each of the four paths: the error is reported through the message box, there is exactly one exit with code 1, the form ends up hidden, and nothing propagates out of the probe call itself.